UI tests use a helper that asks whether a widget is shown within the main window. It wrongly reports false for widgets on a QStackedWidget page that is not currently selected. Tests need an answer that ignores which page is current, so assertions about a widget's own visibility stay reliable.

Right now UiTest::Shown returns widget && widget->isVisibleTo(W). isVisibleTo walks the parent chain and treats any hidden ancestor as hiding the widget. A QStackedWidget hides every page except the current one, so a control on a non-current page counts as not shown even when neither it nor its own container was hidden on purpose. The header comment already says "independent of the window being on screen", and the intent probably extends to page selection too. I'll widen that comment to say so.

Instead of isVisibleTo I'll walk from the widget up through parentWidget() myself, returning true on reaching W. At each step I skip the isHidden check when the widget's parent is a QStackedWidget, since that hidden state comes from the stack's page switching. Every other explicitly hidden widget still returns false. A null widget, or a widget whose chain never reaches W, also returns false, which matches the old null check. A test should show a control on a non-current page counting as shown, and a hidden child on that page still counting as not shown.